The source files follow no single layout. Project headers sit above Qt and standard headers in some files and below them in others. Access specifiers are flush with the class. Trailing comments are aligned by hand, and brace placement differs from file to file. The wanted outcome is one consistent, tool-enforceable style across the code base, so that diffs stop carrying incidental whitespace churn and new code can be checked automatically.

This header declares ProcedureCall, the Procedure alias and ServerObjects. It includes rowsink.h and tsql/catalog.h before the Qt and standard headers. Its public and private labels sit at column zero. The comments after schemaScript and procedures are padded into a column. None of that affects behaviour. The trouble is that a formatter configured for the project would rewrite these lines differently, so every later edit would drag formatting noise along with it. I'd rather reformat everything in one pass than fix files piecemeal. Piecemeal fixes leave a mixed state, and hand-aligned comment columns break again as soon as a member is renamed.

So this file gets the same rules as the sibling sources. System and Qt headers come first, then a blank line, then the project's quoted includes. Access specifiers are indented two spaces. Trailing comments are separated by two spaces with no alignment. The declarations themselves, the constructor's member initialisation and the comments' wording stay as they are. Because only whitespace and include order move, the check is mainly that everything still compiles. Reordering includes could expose a header that relied on something included before it. Tests should pass unchanged.